In the add and edit record dialogs, the password field sits in a row beside its Generate button and can be squeezed too narrow to read or type a password comfortably. It should always keep a usable width, however the dialog lays out.

Right now RecordForm::Create puts Control(kPasswordField) into a horizontal password_row with proportion 1, beside the Generate button. The proportion only hands out spare space. So the field's own minimum decides how small it gets, and next to the button it can end up cramped when the dialog is at its smallest. The fix is to give the field an explicit minimum width before it goes into the sizer. I scale it with dialog->FromDIP from a named constant, kPasswordMinWidthDIP, which sits beside the other DIP spacing constants. That keeps the width right on high-DPI screens. I leave the height at -1 so it follows the control's natural height.

I could set a minimum on the whole row or on the dialog, but that would also stretch the button or other columns. Setting it on the field alone targets just the part that gets squeezed. I should check that the larger minimum doesn't make the form too wide. It probably still fits, since the column grows to the new minimum. Layout is hard to assert in a unit test. A screenshot test of both dialogs, run only when a folder is named, lets a person check the width by eye in the light and dark looks.